When the application starts, it builds every dialog the main window might ever show: brush chooser, text banner, picture import and its settings dialogs, New, About and Export. It also draws every tool cursor, even though a typical session uses only a few of these. That makes start-up slower than it needs to be. The frame and its commands also get each form through a separate setter. What is wanted is for each dialog and cursor to be created only when it is first needed, with no visible change in behaviour.

Right now createMainWindow constructs THBXZForm, TTextForm, TPictureForm, TPictureSetForm, TKGZForm, TNewForm, TAboutForm and TExportForm up front. It wires the forms to each other and attaches a DialogPlace to every direct child dialog. It then passes six of the forms to TMainForm, each through its own setter, and the main form forwards New, Export and About to FrameCommands. FrameCommands builds ExportPicture as soon as it gets the export form and stores a raw TAboutForm pointer. FormShow also draws all eight cursor slots. All of this work happens before anything is shown.

I'll collect the dialogs behind one owner, FrameDialogs. The main window owns it and hands a pointer to FrameCommands, and each accessor builds its dialog on first use. In FrameCommands, setDialogs keeps the pointer and gives NewCommand a callable that fetches the form, so New doesn't create TNewForm early. ExportPicture is made lazily in a new exporter() helper. The ExportPicture command's enabled check becomes whether the dialogs exist, because m_export is now null until first use. About calls execDialog on the dialog when m_dialogs is set. Without dialogs, New, Export and About do nothing, and the header comment should say so.

On the main window, cursorForSlot fills a mutable optional per slot. Slot ArrowCursor and out-of-range slots return the arrow, and a slot with no resource falls back to the arrow. The wiring that used to live in createMainWindow has to move into FrameDialogs: status sinks, shared fill settings and DialogPlace for each dialog. I still need to check that each one is applied when its dialog is built. Tests should check that Export is disabled before setDialogs and enabled after it, and that About and New create their forms only when invoked.